The code editor control should keep its own undo history from the moment it is created, so undo works without the application having to supply a log. An application that attaches its own log to keep a document's history must not lose that history when the editor widget is destroyed: today the destructor empties whatever log is attached. Loading text from a stream should also leave nothing behind to undo, since a freshly loaded document must not be undoable back to empty.

Today the constructor calls clearUndoLog() and the destructor calls it again. Which log gets emptied depends on what is attached at that moment. If the application has attached a log of its own to hold the document's history, destroying the editor wipes that history too. I want the control to own a default undo object, TCodeMemoUndo, built in the initializer list with a reference to the memo. After the signal connections the constructor attaches its stack with SetUndoStack(FUndo->OwnStack()), and only then clears the log, so the first clear acts on the control's own stack.

In the destructor I drop the clearUndoLog() call instead of making it conditional. When the own stack is attached it goes away with FUndo anyway. When an application log is attached it belongs to the application and must survive. I leave a comment so nobody puts the clear back. One thing still needs a look: the stack must not be used after FUndo is destroyed. Member destruction order and any teardown that might touch the undo log during the destructor body probably deserve a check.

LoadFromStream already calls clearUndoLog(), but the reload that follows could still record steps. So right after the clear I put a TUndoLoggingPause scoped on FUndo->Recorder(), and recording resumes once the load returns. Tests should cover several cases. A new editor can undo an edit without any log supplied. An attached external log keeps its entries after the editor is deleted. After LoadFromStream the editor has nothing to undo. Edits made after a load are recorded again as normal.